Previewing or reporting what storing a configuration changes currently snapshots every table before and after the write and compares them. That is slow on large databases. The changed rows should come from the writes themselves, with a full comparison kept only when writes can reach rows unseen.

Today writeStore and previewStore find the row changes by taking snapshotTables(db) before storing.write(plan), taking another afterwards, and handing both to rowChanges. That reads every table twice for a write that usually touches a handful of rows. The recordsets already know each row they update, insert or delete. So I want the database header to offer a way to start keeping a log of those writes and to take the log back. startRowLog returns false when plainRowWrites says triggers or foreign-key actions could change rows the recordset never sees. In that case the caller falls back to snapshots. The alternative of always snapshotting is the cost I'm avoiding. Hooking SQLite's update hook would probably also see trigger rows, but it gives no before-values.

Edge cases matter here. The log must record a row's first before-state only, so an edit followed by a delete still yields the original values. Any exec or non-recordset write has to mark the log incomplete. The log should also be taken back when write throws. takeRowLog on a closed database, or with no log started, returns an incomplete log. Tests should check that the logged changes equal the snapshot comparison for edits, adds and deletes. They should also cover the fallback when a trigger exists.